Every screen that scrolls a column of content builds its own QScrollArea with the same four or five settings: no frame, a resizable widget, horizontal scrolling off, and a transparent viewport. Each also has to switch the content widget's background fill back off after setWidget. The home screen grid is one of these. The boilerplate is easy to get slightly wrong, and it keeps drifting between screens. We want one shared scrolling column that every screen uses the same way, so that the page's ground shows through consistently.

Today, HomeScreen::buildGrid creates a plain QScrollArea named "homeScroll". It turns off the frame, enables setWidgetResizable, and sets the horizontal scrollbar policy to always off. It then clears autofill on the viewport, and after setWidget(grid_) it clears autofill on the grid as well, because setWidget turns it on. The explanation screen, the drawer, the MCQ player, the test-history dashboard, the onboarding page and the palette sidebar all repeat this with small differences. Some clear the viewport fill before setWidget and some after, and the sidebar clears the grid's fill twice.

I am replacing the hand-built scroll area with a ScrollColumn in every one of those places. Here I construct it, keep the object name "homeScroll", and hand the grid over with setColumn. I assume setColumn takes care of the background reset after the widget is attached. That way the "setWidget turns it on" trap lives in one place and not in every caller. The type of scroll_ in the header has to change to match. This file also still needs the widgets/scroll_column.h include, so I will check where ScrollColumn comes from. I also move the box.h include into sorted order. A test should check that the grid and viewport are left without autofill after setColumn, and that no horizontal scrollbar appears.